The pack builder opens and locks its "<pack>.tmp.<process id>" file with its own copy of the logic the save code already uses for temporary files. The two copies have drifted in open flags, lock handling and retry count. Both should share one routine so that clean-ups treat temporary packs and saves alike.

Today OpenLockedTemporary sits in the anonymous namespace of the save code, so pack_builder keeps OpenLockedTemporaryPack with its own kTemporaryPackAttempts of 3 and kNewPackMode of 0666. The copies differ. The pack version opens O_RDWR, where the save version opens O_WRONLY. It accepts a file only when WaitForLock is not kHeldElsewhere and IsFileAt holds. The save version accepts when the lock reports kNotKept or the file is still at its name. So a file whose lock isn't kept but has lost its name is accepted by one and reopened by the other. Keeping two rules for the same race invites more drift.

I'll move OpenLockedTemporary out of the anonymous namespace and declare it next to TemporarySavePath, with its comment made general. Then CPackBeingWritten calls FS::OpenLockedTemporary and keeps only the note on why the lock matters to a later run. I still need to check whether the pack writer ever reads through fd_, since it will now get a write-only descriptor. The mode moves from 0666 to kNewFileMode and the attempts to kTemporaryFileAttempts, so I should confirm those values suit packs. A test should pin down three things: an existing temporary gets emptied, a file renamed away after locking is reopened at the name, and failure returns -1 with errno set, EAGAIN once the attempts run out.